The REGEDIT4 script reader and writer, along with the settings number helpers, live under the explorer's settings code. They also depend on common headers for exceptions and string tables. Tools outside the explorer need them too, such as the qbreg command and its tests. They should become shared code that does not pull in explorer-specific pieces.

Today the registry script parser and writer, SettingsNumber and SettingsGroup sit under explorer/settings. BrelibException and StringTable sit under common. The writer also includes explorer/settings/SettingsStrings.h only to reach the export failure caption and message ids. That ties the writer to the explorer even though the qbreg command uses it. I am moving the script code and number helpers to common/settings and the exception and string table to platform. The writer then keeps its own two string-table ids for the failure report, so it no longer needs SettingsStrings. The ids have to match what SettingsStrings supplied, and the report still goes through qb::loadString.

Every includer has to follow the move. That covers the dataaccess, console and browser sources and ConfigurationCommands, which keeps SettingsStrings for itself. The test helpers move as well: SettingsTestSupport goes under support, and FakeUserPrompts is included bare. This parser test only needs its include paths updated. Its cases, which cover accepted forms, malformed lines with their line number, all-or-nothing import and the export/import round trip, should pass unchanged. The main check is that everything still builds with the new layout.